When the room on the sound-field panel is made smaller than the items in it, items that now lie beyond a wall are drawn wherever their metres map to. That can be outside the room's area or off the panel entirely, and an item's name can end up apart from its picture. Positions must stay as entered, because a later step clamps them. Until then, every item should stay visible, held at the nearest wall with its name beside it. The panel should also be able to tell which items are outside.

A shrunk room deliberately leaves positions alone, and only the next spin step clamps them. Until that step, an item's x and y can lie beyond the walls. The panel probably computes each item's pixelX and pixelY straight from its metres through toPixel, so a listener at 3.5 m in a room whose right wall is at 2 m gets a pixel past the inner area. The name label is probably placed by its own rule, which is how it can drift away from the picture.

I want to clamp only the drawn position to the wall and keep the stored x untouched. So the listener at 3.5, 0 should draw at toPixel(2, 0), the sub at -1, -4 should draw at toPixel(-1, -2.5), and an item inside the room should draw where it always has. Clamping the stored value instead would fight the existing rule that positions survive a shrink, so I do this in the drawing and not in the store. The panel should also say per item whether it is outside, so it can be marked. The name rectangle has to follow the clamped pixel rather than the raw one.

The test should cover one item past a side wall, one past the floor, and one inside. For each it checks the outside flag and the drawn pixel. It also checks that the pixel falls within the inner rect widened by one pixel, which allows for the edge itself. For items other than the listener, the name's vertical centre should be within 40 px of the picture. The listener's stored x must still read 3.5. A rendered artefact of the panel lets a person see the result.